The helper that turns a whole filesystem path into lossy UTF-8 text sits in the header about a path's last component and extension, under a name that doesn't say it converts. It should live with the other path forms under a clearer name, and every caller, folder listing included, should move over.

In `list_folders`, each folder node's `path` comes from `paths::vault_relative_path` when that succeeds. Otherwise it falls back to `paths::normalize_path_key(paths::path_text(entry))`, which is the whole entry path as UTF-8 with ill-formed bytes replaced by U+FFFD. Elsewhere in `path_text.hpp`, `path_text` is the one declaration about the entire path. The rest of that header is about the last component and its extension. So I'm moving the conversion out to `paths/path_forms.hpp` as `path_to_text` and trimming the header comment to match.

I could keep `path_text` as a forwarding alias. I'd rather not carry two names for one function, so every caller switches in one pass: vault entries, git paths, the search index key, scan errors and this folder listing. I add the `path_forms.hpp` include here. I keep `path_text.hpp` for now, though whether this file still needs it deserves a look. The fallback should behave exactly as before, replacement characters included. The existing test that `v/bad\xFF.md` becomes `v/bad\xEF\xBF\xBD.md` should keep passing under the new name.